The X test driver can only drag with no modifier held, so there is no way to check that holding Shift makes a knob drag ten times finer. We need drags that can hold Shift for the whole gesture, so that fine-adjust behaviour gets covered by a window test.

Right now XDriver::Drag moves to the start point, presses button 1, moves in five steps and releases. It has no way to hold a modifier, and it returns as soon as the release is sent. Key already takes a shift flag, so the natural fit is an optional shift argument on Drag that defaults to false. That keeps existing callers unchanged. When shift is set, I look up the keycode for XK_Shift_L and send a fake key-down through XTestFakeKeyEvent before the press. I send the key-up after the release, so the plugin sees Shift throughout the drag.

I also add a short Wait(30) at the end. Without it, a key-up or release could still be queued while a test reads parameters or starts the next gesture. The header comment should say Shift is held throughout. The test should drag a knob coarsely, then wait past the double-click window. It should then repeat the same drag with Shift and expect the extra change to be about a tenth of the coarse one.